The mail code and its tests get their UTF-8/UTF-16 conversions from the fileout library, even though that conversion is general text handling and has nothing to do with writing files. The mail delivery code and the mail tests should take it from a neutral text utility instead, so the mail component no longer leans on fileout for something unrelated to files. Along the way, the mail tests and delivery sources should be reflowed to the project's narrower line width so they read consistently. Delivery behaviour and every test expectation must stay exactly as they are.

Right now the delivery test file includes "fileout/Utf8.h" for two reasons. The small helper Wide turns a filesystem path into a u16string through fileout::Utf8ToUtf16(path.string()). The MessageArrivesAsComposed test compares the captured body against fileout::Utf16ToUtf8(call.Body). Nothing else in the file needs fileout. The neighbouring message-pieces test and DeliverMail itself use the same two functions in the same way, to print addresses, show failing inputs, check recipients and name an attachment that will not open. Encoding conversion is not a file-output concern, and tying mail to fileout for it is the wrong dependency. This is probably why the functions now live under "text/Utf8.h" as text::FromUtf8 and text::ToUtf8.

So I swap the include and replace each call with its text:: counterpart. The main thing to get right is direction. FromUtf8 takes UTF-8 and returns UTF-16, so it replaces Utf8ToUtf16 in Wide. ToUtf8 replaces Utf16ToUtf8 in the body comparison. In these tests and in DeliverMail the namespace is reachable as plain text:: from inside bramolt::mail. I could have kept thin forwarding wrappers in fileout to keep the edit small. I would rather move the callers over, so mail has no reason left to include anything from fileout for encoding. DeliverMail still needs fileout::platform::FromNativePath for attachment names, so that include stays.

One edge case needs a look. In the message-pieces test, a local variable named text is initialised with text::ToUtf8(...). Within its own initialiser the name text already refers to the variable being declared, so text:: in that expression may not resolve to the namespace. I need to compile that test and confirm it works. If it does not, I will rename the local or qualify the call, rather than assume lookup does what I want. Everything else in the change is mechanical.

While I am in these files I am also reflowing them to the narrower column limit the formatter now uses. Most long EXPECT_EQ lines split after the first argument. Wide's one-line body becomes a braced block. The TSmtpSession lambda in ImplicitTlsFromTheFirstByte folds onto a single continuation line. The DeliverMail call arguments in StatusTellsTheFailedStage rewrap. The "nothing listening" case in RefusedBeforeAnythingIsSent moves its expected message to its own line. In the support header, PeerScript, Message and HasMessage get braced bodies, and the argument vectors for the capture server and scripted peer wrap. The DeliverMail signature rewraps too. None of this changes tokens, so the expected strings must stay byte for byte the same. I will check the split string lists, such as the rcpt and FieldNames lists, to make sure no element was dropped or reordered in the rewrap.

Beyond these, any other mail source still using fileout/Utf8.h needs a search and the same substitution. I should also check that the mail build target links against whatever library now provides text/Utf8.h. Whether fileout itself keeps its own copy is a separate question I leave open.

For testing, the existing suite is the pin. MessageArrivesAsComposed should still see the non-ASCII subject and the body round-tripped exactly. The RefusedBeforeAnythingIsSent cases should still produce the escaped line-break messages, which now go through text::ToUtf8 in CheckedAddress. StatusTellsTheFailedStage should report the same Spanish status strings. If they all pass unchanged, the move is behaviour-neutral.